Today the page canvas announces a change whenever anything inside an update bracket touches it, even when the result is the same as before. Recomposing a document that yields the same pages on the same paper, margins, guides and footer therefore makes the preview redraw for nothing. Setting the paper, margins or guides to the value they already have also announces a change outside any bracket. A composition should be announced once, only when it leaves the document different, so the preview redraws only when it must.

The canvas currently has a dirty_ flag. touch() sets it while a bracket is open and otherwise emits changed(). endUpdate() emits once when the last bracket closes and dirty_ is set. Every composition calls clear(), then draws again, and the setters for paper, margins and guides always call touch(). As a result, any composition counts as a change, even one that gives back exactly the same pages.

My plan is to snapshot the frame (paper, margins, marginsVisible, footer) when the outermost beginUpdate() opens. I keep that snapshot in an optional Before. Comparing pages is harder, because copying every page at each bracket start would cost too much. Instead, the first clear() inside the bracket moves the old pages into the snapshot. A clear() always comes before a recomposition, so nothing extra is copied. endUpdate() then compares the frame and, if the pages were kept, compares them with the new ones.

One case needs care: drawing by newPage() or add() before any clear() inside the bracket. The old pages are not kept then, so I mark them as edited and treat the result as different without comparing. Later clears in the same bracket must not overwrite the kept pages. All of this needs defaulted operator== on PageOp, Page and PageFooter, which means PageFont and PageBrush must compare too. I still need to check that. The setters return early on an unchanged value, so setting a value again outside a bracket emits nothing. Tests should compose twice with the same look and expect no signal. Each single difference should give exactly one signal: text position, font, colour, picture, page count, paper, margins, guides, footer text, footer visibility. Drawing on pages without clearing them should also give one signal. The preview dialog probably needs to keep its own paper so that it sets it only inside the composing bracket.